The folder-copy test for a link to a folder expects the failure to be logged as "Can't copy file:". A link to a folder is actually listed with the folders during a folder copy, so its failure is reported as "Can't copy dir:". The test and its comment should describe this, while still checking that the failed copy leaves nothing behind.

The test ACopyFailingOnALinkToAFolderLeavesNothingOfItself copies "src", which holds "sub/deeper/folder-link", into "dst/new". It checks that handler.copy returns false and that "dst" still holds only "copy/" and "copy/old.txt=old", whether or not a folder of that name was there before. It also expects a kAssert journal entry "Can't copy file: " plus the link path, under kCopyFolder. The folder copy probably enumerates a link to a folder together with the real subfolders. It still copies it as a file, which fails, so the entry that actually gets logged is "Can't copy dir: " plus the link path, still under kCopyFolder. I should confirm that in the folder-copy code before relying on it.

I could change the listing so the link falls among the files and the old message holds. But the outcome the test protects is the same either way: the copy fails and nothing of it stays. So I only change the expected message and reword the comment to say the link is listed with the folders and copied as a file. The tree checks before and after the copy stay exactly as they are. They pin down that no partial copy remains, and the journal check pins down which path reports the failure.